Selecting or deleting an index by name on a data file misbehaves when the name has accented or other non-ASCII letters. The table layer compares names case-insensitively for ASCII letters only. The index file is meant to compare names trimmed and case-insensitively across the Windows-1252 character set. So a name like "café" asked for as "CAFÉ" can be found by the index file but then rejected by the table, which raises an invalid-index-name error or refuses a delete. Both layers should agree on how index names match, so that any casing of an accented name works.

In TDataFile, SetKeyName and DeletePrimarySecondaryKey both normalise the requested name with a local UpperAscii helper after AllTrim. That helper only folds 'a'–'z'. The normalised name is then compared with the name the index file reports after its own SetKeyName. The index file falls back to the primary index when it does not recognise a name, so this comparison is how the table notices an unknown name. On a mismatch SetKeyName restores the previous key index, refreshes range and filters, and raises VE_INVALIDINDEXNAME. DeletePrimarySecondaryKey raises the same error, and it also raises it when the result is physical order.

The trouble comes from using two folding rules. The index file's comment on SetKeyName says names compare trimmed and case-insensitively using Cp1252UpperCase. If the index file folds "é" to "É" and the table does not, a lookup can succeed in the index file and still fail the table's check. That would wrongly raise VE_INVALIDINDEXNAME. Worse, in SetKeyName it would roll back to the previous index after a valid switch. The early return in SetKeyName, which skips work when the requested name already matches the current key, would also miss for accented names and do needless navigation work.

I could widen UpperAscii by hand, but that would be a third definition of "same name" that can drift from the others. The better fix is to delete the helper and call Cp1252UpperCase from engine/base/language.h in every place, so the table applies the same rule the index file documents. I will add that include and remove UpperAscii from the anonymous namespace. It probably has no other users in this file, but I will check before deleting it. I also still need to confirm that AddSecondaryKey and the index file's SetKeyName really use Cp1252UpperCase, as the header comment states.

Tests should cover these cases. Selecting an index whose name has accented letters, using a different case, should succeed and leave that index active. Deleting such an index by a differently cased name should work. A truly unknown name should still raise VE_INVALIDINDEXNAME and leave the previous index selected. Surrounding blanks should still be ignored, and plain ASCII case-insensitive names should behave as before.